Frame drawing operations are not guaranteed to do nothing when handed an inverted rectangle (right before left, bottom above top) or an empty one. Fills, clears, remaps and blits should all leave the frame untouched in that case, and blits should report failure, so that callers passing degenerate rectangles cannot corrupt pixels or read outside a row.

Clipping on every edge is already covered for FillRect, but nothing checks what happens when a rectangle is inverted or zero-sized. If a routine computes a width or height as right minus left and only clips against the frame bounds, a negative extent could slip through. It might wrap to a huge count or walk a row backwards. I need to check how FillRect, ClearRect, ApplyRemapTableToRect and Blit each handle this. Any path that does not reject a non-positive width or height early has to gain that guard, which may mean changes in the frame code outside this test file. Blit should return false both when the source rectangle is inverted and when the destination one is.

The test fills a 16-bit frame and a source with different patterns and takes a snapshot. It then runs every operation with three rectangles: one with left past right, one with top past bottom, and one with zero extent. For Blit it uses a valid 3x3 rectangle on the other side, so that only the degenerate rectangle can be the reason for refusal. It checks both Blit argument orders, expects false each time, and at the end compares the frame to the snapshot. The blits need a real blitter, so I include the copy blitter and use g_copyBlitter.